Computing sample times for a clip can be expensive when the caller asks for a very small interval or a very large frame count. Even though the final list is thinned to points at least a quarter second apart and often capped by a frame limit, every raw candidate up to the candidate cap is built in memory first and then sorted. This costs needless memory and time on long inputs. Sampling should return exactly the same times as today, but without holding and sorting the full candidate set.

Right now `sampleTimes` fills a `candidates` vector. In the interval branch it holds the three anchors (margin, the midpoint 0.5*d, and end) plus every clamped stepped time, where the step widens only so the count stays near `kMaxSampleCandidates`. In the count branch it holds n clamped, evenly spaced times, with n capped at that same limit. The vector is then sorted, and a second pass builds `kept` by dropping any value within 0.25 of the last one kept. The large vector and the sort exist only to feed that dedup pass.

The candidates are already nearly in order. `clamp(t)` of a growing t does not decrease, and i*d/(n-1) grows with i, probably because d is never negative here (this is worth confirming). Only the three anchors break the order. So I can sort those three into a small `std::array`, since margin can exceed the midpoint on short clips. Then I merge them in ahead of each stepped value they do not exceed, flush any left over after the loop, and apply the 0.25 spacing check as each value arrives. Dedup against `kept.back()` depends only on the order of the sequence. Ties between an anchor and a stepped value are equal values, so the result matches the old sort-then-filter exactly. The count branch simply offers each value directly, and the old `reserve` goes away. The later `maxFrames` thinning of `kept` is left as is.

Tests should compare output against the previous behaviour. They should cover a short duration where margin is past the midpoint, an interval that does not divide d evenly, d equal to zero, an anchor landing exactly on a step, and a count at or near the cap.